Exploring an interface with many components gets slow because of how the HTML page is built. Each component's div is appended under its parent, and this costs more as the parent gains children. A parent with many children therefore takes quadratic time. Exploration should scale roughly linearly with the number of components. The generated page must stay exactly the same, including sibling order and each parent's own content coming before its child divs.

Right now exploreComponent calls parentHtml->createNewChildElement("div") for every component it visits that has a non-null parentHtml. juce::XmlElement only appends by walking the whole child list, so each append costs as much as the number of existing siblings. A wide parent costs quadratic time. Prepending, by contrast, is constant-time. So I will create each div detached in appendDiv and record it against its parent. Then, at the end of exploreInterface, attachPendingDivs prepends the divs in reverse so they end up in discovery order. I keep the parents in a vector with an unordered_map from parent to slot. That gives constant-time lookup while still attaching in a deterministic order. Iterating the map itself would not.

The catch is that a parent can already have its own children, probably the text written by componentToHTML. Those must stay in front of the divs. I detach them one by one with removeChildElement(first, false), prepend the divs, and then prepend the own children back in reverse. Nested pending divs are fine because pointers stay valid until they are attached. I still need to check that anything a parent receives after its child divs were recorded really belongs before them, and that no path out of exploreInterface skips attachPendingDivs and leaves divs detached. A test should compare the page for a nested, wide tree against the current output, checking sibling order and text placement.